Each boolean step edited in place ends by tidying the geometry's lists of nodes, edges and faces, and that tidy passes over every entry of every list. On a solid grown over a long chain of steps, this pass reads one record per element, so each step costs time in proportion to the whole solid and not to what the step changed. The tidy should cost only in proportion to what was removed. It must still leave the lists exactly as a full tidy would. When it cannot be sure what was removed, it should fall back to the full tidy and stay correct.

Today `GmGeom::purge()` runs `Compact` over `m_nodes`, `m_edges`, `m_faces` and `m_solids`, then clears `m_retiredSolids`. `Compact` is a `remove_if` on the `removed` flag, so it touches every entry of each list, live or not. An in-place edit removes a handful of faces, plus the edges and nodes only those faces used, and then pays for a scan of the whole solid. That is one step cost that does not shrink with the size of the cut.

The caller already knows exactly what it removed, and the lists are kept in id order. So I can take the removed nodes, edges and faces as arguments, sort them by id, drop duplicates, and find each one with a `lower_bound` on its id. Then I close up the gaps in a single pass that starts at the first gap. One alternative is for the geometry to record its own removals as they happen. That would put bookkeeping into every remove call, including the many that are never followed by a purge. Taking the lists from the caller keeps the cost at the one place that needs it. I keep the existing `purge()` as it is, and I also need a process-wide count of entries looked at, so the work can be measured.

Trust is the hard part. If the caller leaves out something it removed, a partial drop would leave a removed element in a list. So before touching a list I check that its size equals the live count plus the number told. I also check that each told element is actually removed, is found at its id, and sits after the one before it. If any check fails, the list is left as it was and I compact it whole. The same path handles a live element told as removed and a list that is not in id order.

The edge cases I want covered are these: nothing told, a single interior face, the first and last faces, a contiguous run, every face, elements told in reverse and twice, one removed face left untold, and a live face told as removed. A removal that takes every face also empties the edge and node lists, so the close-up pass must handle a gap that starts at position zero and one that runs to the end.

The test builds two identical sheets of quads and applies the same face removals to both, taking away edges and nodes once nothing uses them. It purges one sheet with what was removed and the other whole, then compares the ids of the live nodes, edges and faces. Node positions grow as triangular numbers, so every face is a distinct element. A second whole purge afterwards must look at exactly the live entries, which shows that nothing removed was left behind. In the sought cases the looks must not exceed the number of elements told. In the two fallback cases they must be at least the face count, which shows the faces were compacted whole. A live face told as removed must still be live.

The in-place boolean step then has to collect what it removes and call the new purge with it. A chain test should bound the looks per step. That call site, and any other callers of `purge()` that could benefit, still need a look.